The main window class carries the whole document state as loose members: the record, the file and photo names, the data and photo changed flags, the three report slots (front, back, registration sheet) and their template bookkeeping. Window and document are tangled, so the document cannot be handled, reasoned about or tested as one unit apart from the widgets. I want that state gathered into one document object that the window shows and reaches through a single accessor. Behaviour must not change, and the start-up tests should check the state through that document rather than through window fields.

Today TMainForm declares frxReportZM, frxReportBM and frxReportDJB as direct members, next to a report::TemplateState named Templates. Its header comment says the window "owns the record, the document state and the photo". The record, FFileName, FPhotoFileName, FDataChanged and FPhotoChanged also probably live on the window. The start-up test reads all of these straight off the form: it checks that FCurrentReport points at frxReportDJB after start-up, reads FTemplateKey and FNeedPrepare on the form, and compares Record with a default rp::TRmspbRecord.

I am moving that cluster into a report::FormDocument, held by the window as document_ and reached through Document(), with a const overload. Inside the document the report slots get names that say what they hold: FrontReport for ZM, BackReport for BM and RegisterReport for DJB. I keep the template bookkeeping under Templates, so FTemplateKey and FNeedPrepare become Document().Templates.FTemplateKey and Document().Templates.FNeedPrepare. Record, FFileName, FPhotoFileName, FDataChanged and FPhotoChanged keep their names.

The header could instead keep forwarding members or reference aliases on the window, so that old call sites still compile. I don't want that. It would keep the two-owner confusion alive, and the tests would never show that the window really delegates. A single accessor that returns a reference keeps one source of truth.

Some state stays on the window because it concerns the view and not the document. FViewMode, FCurrentReport, FPageA4, Layout, NonPhotoPath and the widgets remain on the form. FCurrentReport is a pointer that now points into the document, so the test assertions turn into comparisons against the address of Document().FrontReport and the other slots. The pointer stays valid only if document_ is a plain member and never reallocated or replaced. Replacing it wholesale on a new or open command would leave FCurrentReport dangling, so I need to check how reset is done on a new document. The header's opening comment also needs rewording to say the window shows the form document.

Every use across the form sources and the other GUI tests has to follow. That covers the view-switching tests, which copy FNeedPrepare and assign FDataChanged directly, and the designer tests. Those tests compare the address passed to OpenDesigner against the registration and front slots, and copy the whole Report to check that it is not filled before the designer opens. The form implementation needs a pass too, because every frxReport* use, every Templates use and every record or flag use moves to the document.

The tests should pin down unchanged behaviour under the new paths. At start-up the current report is the registration slot, the template key is TemplateKey(3, true), modes 1 through 3 need preparing, both changed flags are false, both file names are empty and the record is empty. A preview tab sets the front report as current, collects the typed name into Document().Record and clears FNeedPrepare[1]. Going back to editing leaves the record alone. The paper switch loads narrower B5 templates into FrontReport and marks every mode for preparing again. The margins switch makes the mirrored BackReport page margins equal. A command-line path that cannot be read reports one error and leaves Document().FFileName empty.